When I point at a reading on the time chart, a vertical mark appears at that moment, but nothing tells me the exact time it stands for. I want that time shown as readable text beside the range label, so I can read or note it without guessing from the axis. The text should clear when no reading is pointed at.

Today DrawMark places the vertical mark_ series at the marked time, or empties it, depending on marked_. The only textual feedback in the top row is rangeLabel_, which is followed by the "Show All" button. So the marked moment is visible only as a line on the chart, and the category time axis is too coarse to read an exact value from it. The easiest place to react is DrawMark itself, because it already runs whenever the mark changes. I'll add a QLabel member, put it in the same row between rangeLabel_ and the button, and set its text in DrawMark from FormatReadingTime(*marked_). When marked_ is empty, the label gets an empty QString. Updating it there keeps the label and the line in step, with no second code path to maintain.

The header needs the new pointer member. The test that hovers a reading should check that the label text equals the prefix followed by the formatted time. Then, after the mouse moves to an empty spot, the test should check that the text is empty. Giving the label an object name lets the test find it.